Output file names are built in several places, each in its own way. Save, the single-profile print/PDF commands and the group PDF page each glue a folder, a base name and an extension together by hand. One rule for naming report and PDF files inside a folder is wanted, so these cannot drift apart.

Right now TForm1::Save calls report::ReportPaths with the encoded results folder and outputBaseName_. ReportPaths expects the folder to end in '/'. Elsewhere, the print and PDF commands concatenate PdfFolder(), OutputBaseName() and ".pdf", and the group window appends literal "/compare.pdf"-style stems. That makes three conventions for the separator and the extension. I'd rather have one object that knows a folder and hands out names: TOutputFolder, with Report(base) giving the four TReportPaths and Pdf(stem) giving a PDF path. The trailing-slash contract then lives in one place instead of in every caller, so I don't extend ReportPaths with a PDF sibling.

In Save the call becomes TOutputFolder(folder).Report(outputBaseName_). The UTF-8 encoding through QFile::encodeName stays as it is. SaveReport, the MainForm PDF path and the group stems move over too, and the declaration of ReportPaths goes away. Tests that built expected paths through ReportPaths should build them through TOutputFolder. They should check that Save's files land exactly at Report's names, including the non-ASCII "ЭП" name.